When a recovery writes to a PST store, it can end up adding to an existing store it does not own. Two recoveries started in the same minute get the same time-stamped file name. So does a retry after a killed run, and a later pass aimed at a different folder. Each of these adds to the other's file. The fixed fallback name also ignores the chosen destination folder.

Each recovery should get a fresh store file in the folder it writes to. Only later passes of the same recovery into the same folder should share it. A failed attempt should leave no empty folders behind.

Today OpenTargetStore builds one path from the prefix and the time stamp, which has minute resolution (e.g. "6-1-2008 9-5"). The first call stores that path in the shared WriterProcessState. Every later call reuses it whatever its destination, and if the file already exists on disk it is simply added to. When AddStore fails, the fallback is "Salvora.pst" in the output folder, not in the destination. So two runs in the same minute, or a retry after a crash, silently merge into one store. A later pass into a different folder writes into the first folder's store.

I want the shared path reused only when its parent folder matches the current folder. Otherwise I will look for a free name with a small helper, open_new_store. It tries base.pst first, then base (2).pst, base (3).pst and so on. A name counts as taken if anything exists there, even a dangling link, or if its ".partial" scratch file exists (the server may still be writing it, or a killed run left it). There is a race: another run can claim the name between my check and creation. If creation then fails and the name has since become taken, I move on to the next number. If it fails while the name is still free, the error is real and I rethrow it. The loop needs an upper bound so it cannot spin forever, and running out of names throws.

The fallback uses the same helper with "Salvora" as the base in the same folder, and it must never become the recovery's stored path. open_store_at should remove folders it created when AddStore fails, so a recovery that writes nothing leaves nothing behind.

The fake namespace needs an always-refuse switch for the tests. Tests should pin down these cases: a taken name gets " (2)"; a later pass into the same folder reuses the first store; a later pass into a different folder gets a new file; the fallback lands in the destination folder; failed folders are cleaned up.